The web page's texts do not tell the page which number-menu row is an on/off switch that needs a check mark. They also lack the title of the learning-aids section and the total's panel value from the display. Without these, the page must hard-code them, and they can drift from the C++ rules.

PageTextsJson currently writes each number-menu row as name, caption, keys and separator. Around that it writes menuName and messageOk. The learning aids now come with a menu row that switches them on or off, and MenuRow gains a Checkable flag for it. So each row object should carry "checkable" as a literal true or false, in the same form as "separator". The page should not hold its own copy of which row shows a check mark. For the same reason, AidsTitle ("Lernhilfen") belongs in this text bundle next to MessageOk, not in the script.

TotalPanel lives in register/display.h, so I include that header. I emit it with std::to_string, since it is a number rather than a string. Its exact use in the page still needs a look. A test should pin down a few things: every row carries checkable, probably true only for the learning-aids row; aidsTitle equals AidsTitle; totalPanel matches TotalPanel; and the existing keys stay as they are.